The version check only answers yes or no. "No newer version" and "the check could not run" come out the same: no version file, no server, an HTTP error and a malformed reply all look like "you are up to date". Users who ask for a check need to be told which of the two it is, and why it failed when it fails. Separately, the About tab should show the installed version. That is the version the updater's file names, the same one the check asks about, or else the local version file's entry. It is empty when neither file gives one.

Today CheckNewVersion reads the updater's version info from the working folder and returns false early when the file is missing. It also returns false when the transfer did not complete or the status is not 200. Otherwise it hands the body to replyAnnouncesNewVersion, which returns false for unparsable JSON, for a "code" other than 200, for a missing "data"/"total", and for a total of zero. Every failure is the same false as "current". A caller therefore cannot report "you have the newest version" honestly, and it cannot say "the check failed" at all.

I'll give the check a three-way outcome, Newer, Current or Failed, with a short reason string on failure. The reason comes from the transfer error, "HTTP" and the status, the unusable file path, or the specific JSON problem. I could keep the bool and add an out-parameter or an error code. A small result struct is clearer, and it lets CheckNewVersion and replyAnnouncesNewVersion become thin wrappers that are true only for Newer, so their existing callers keep working. The reply parsing moves into an internal helper that returns the full result. A "code" that is not a whole number gets "?" in its reason. The update-request side can then map Current and Failed to distinct messages. For the About tab I need an installedVersion helper. It should prefer the updater's version file, since that is the version the check actually asks about, and use the local version file's CurVersion otherwise, returning empty when neither has one.

There are edge cases. A body whose "data" lacks "total" must be Failed, not Current; before, it was just false. A total that is out of range for a whole number is also Failed. An oversized body was false before and is still expected to be false, and now it must come out Failed. An updater version file with an empty version should fall through to the local file.

In the tests, the table-driven local-server test gains an expected outcome per case and a new "no total" case. Because the test now runs both CheckNewVersion and checkForNewVersion, the server sees the request path twice. The test should also pin that the reason is empty exactly when the outcome is not Failed. A separate test walks installedVersion through three steps: empty with no files, the local CurVersion once only the local file exists, and the updater's version once its file is written.